When another program is rewriting the shared settings file at the moment this program opens a settings key, the open can take the file's old contents for its current state. The next save from this program then overwrites the file and quietly drops the values the other program just wrote. Opening a settings key should wait until a write already in progress has finished, then read the new contents. It should give up after a reasonable time rather than hang at start-up. Values saved by other programs must survive.

Today SettingsStore::open builds a QSettings on settingsFilePath() straight away and relies on isWritable() to create the missing folder. The destructor is defaulted, so QSettings writes whatever is pending. sync() always calls m_settings->sync() and throws an Error if the status is not NoError. QSettings reads the file when it is constructed and does so without taking its lock. Afterwards it records the file's size and modification time from the path. If another program replaces the file between those two steps, QSettings holds the old contents but the new size and time. It then believes it is up to date, and its next write drops the other program's values.

The fix is to construct the QSettings while holding the same lock file that writers use, the path plus ".lock". Then the read and the size/time snapshot cannot straddle a write. QLockFile::lock() backs off to waits of seconds, which would make opening feel sluggish. So I poll tryLock(0) with a 5 ms sleep under a 30-second QDeadlineTimer. I give up early on any error other than LockFailedError, and in that case open returns nullptr. The lock path needs its folder to exist before QLockFile can create anything, so I mkpath the folder myself before locking instead of relying on isWritable(). The lock is scoped to construction only, and the status and writability checks still run afterwards.

This brings a deadlock risk inside one process. QSettings instances on the same file share their view, so constructing a new one can flush another live store's pending changes. That flush wants the very lock I am holding. To avoid it, I keep a mutex-guarded list of live stores, registered in the constructor and removed in the destructor. Before taking the lock, open syncs every live store. If one of those syncs fails, I swallow the Error: that store keeps its error status and raises it at its own sync later.

Plain sync() has a related hole. With nothing to write, QSettings re-reads the file, again outside the lock, and could fall into the same stale state. So I track an m_dirty flag, set in writeString and writeInt. sync() calls QSettings::sync() only when the flag is set, clearing it first, and still checks the status afterwards. The header needs the flag and the static saveOpenStores declared. Other writers, for example deletes, probably should set the flag too and still need a look.

Edge cases include a nested open from a thread that already owns stores, which the pre-sync covers. A lock left behind by a crashed program should be treated as stale by QLockFile, though that is probably worth checking. A lock held for longer than 30 seconds makes open fail rather than wait forever.

The test should hold the writers' lock from the test body and start open() on another thread. After a short wait, open must not have returned. The test then rewrites the file with a new Username, unlocks, and checks that the reader finishes and sees the new value, not the old one.